When a stop is requested during an exploration run, the worker pool keeps handing out the rest of the candidate list. The run should end promptly once any search is abandoned for a stop. Every remaining index is still visited, so the run lingers long after the user asked it to stop.

Today run_chunks claims chunks from job.cursor and calls the task for every index in each chunk until the cursor passes job.count. Nothing in WorkerPool::for_each_index lets a caller end a job early. The exploration driver can notice that a search was ended by a stop request, but it can only return from the task for that one index. Workers then keep pulling new chunks, and each remaining candidate starts a search that has to notice the stop before it returns. I want an optional pointer to an atomic bool on the interval and while_waiting overload, defaulting to nullptr so current callers are unaffected. It goes into the Job, and the worker checks it before each index.

I check per index rather than per chunk because a chunk can hold many candidates. A relaxed load is enough. The halt only needs to take effect eventually, and it does not publish any other data. Calls already running still finish, and the job ends once they return. Both the header comment and the driver, which passes its own halt flag, have to change to match. A test should pin down that with halt already set, or set by the first call, far fewer than count indices run. With halt left null, every index should still run exactly once.